On a coverage chart, I need readings taken without a GPS fix to appear in red, while every other point of that series and its legend entry keep the series' normal colour. Today a series has exactly one point colour. Passing a colour when adding a point recolours the whole series, so one point can't be singled out. A point's special colour must stay attached to that point when points are later inserted before it, merged in bulk, or deleted around it. Clearing the series, or giving it table data, must drop those colours.

Right now ChartSeries keeps its points in two parallel vectors, xs_ and ys_, plus one point colour. AddXY hands its colour to TakeColour, and the header says recolouring applies to every existing point. So the only colour-carrying path repaints the whole series and the legend with it. That is the cause: there is nowhere to store a colour per point. The obvious shortcut, calling AddXY with red, would turn the whole coverage trace red.

Another option is a second series for the unfixed readings. I don't want that. It would add a legend entry, draw in its own position in the draw order, and break the idea that one reading sequence is one series. Instead I'll add a third parallel vector, ownColours_, to the series. While no point has its own colour, it stays empty, so ordinary series pay nothing. Once any point has one, it holds exactly one QColor per point, and an invalid QColor means "use the series colour". Readers get OwnColourAt for the raw entry and PointColourAt for the resolved colour, which falls back to DrawColour(). Both return an invalid colour for an out-of-range index. HasOwnColours lets the drawing side skip the whole thing cheaply.

The insertion logic in AddXY moves into a private InsertPoint. It keeps the existing x-ordered placement and takes an own colour. AddXY keeps calling TakeColour and passes no own colour. AddXYInOwnColour skips TakeColour, so the series' colour is untouched. The first time a valid own colour arrives, the vector has to be padded to the previous point count, which is xs_.size() - 1 after the insert, before the new entry goes in at its index. An invalid colour on an empty vector inserts nothing, which matches the documented "an invalid colour gives a point without one". AddNullXY still needs a look to confirm how it reaches the insertion code.

Every other mutator has to keep the vector aligned whenever it is non-empty. In AddPoints, both append paths resize it to the new size, padding with invalid entries. The merge path has to carry entries along. Existing points bring their colour, new points get an invalid one, and the merged vector swaps in with mx and my. Delete erases the same range and then clears the vector if no valid colour remains, so HasOwnColours goes back to false. Clear and SetTablePoints empty it too, since a table-backed series computes its points on read and can't hold per-point colours. InsertPoint already calls HoldPoints first, so a table series becomes a plain one before a coloured point goes in.

Outside this file, the header needs the new declarations and a comment that the legend shows the series colour. The chart widget needs to draw the coloured points. It will probably build extra graphs per colour, rebuilt when the data revision changes and removed when the series has no own colours or is hidden. Those graphs should sit right after their series in the draw order so they appear on top of it.

The test should build a series with plain points and then coloured ones inserted out of order. It should check that AddXYInOwnColour returns the insert index, and that a bulk merge lands between the coloured points. Every index should resolve to the right colour, DrawColour should be unchanged, and an out-of-range index should give an invalid colour. Deleting around a coloured point should keep its colour on the shifted index. Deleting the last coloured point should make HasOwnColours false, and Clear should reset it as well.